Signs in a level need to carry a short text that the game shows near them. Today the level file format has no way to say what a sign reads, because a name line is only an item kind. The format needs a defined way to hold sign text, including its encoding and a length limit, and the header comment that documents the format should describe it.

The header comment describes the level file. A name line is taken whole and used as the kind. Number lines hold a decimal and ignore the rest, and blank lines before a number are skipped. I need a place for a sign's text without changing the item block layout. Adding a new line to every item would break existing files, so I'm keeping the text on the name line. A line of the form "znak TEXT" means the kind is "znak" and the rest is the text. Any other name line stays the kind whole. The reader splits off the text after "znak" plus one space, and it refuses a text longer than kSignTextCapacity bytes.

The comment must say that the text is in code page 1251, that the limit is kSignTextCapacity, and that a longer text is refused rather than cut. One case to watch is a bare "znak" with no space: it is simply the kind with no text. A test should pin down the split, a text of exactly 64 bytes being accepted, 65 bytes being refused, and non-sign names staying untouched.